When a client asks for a seat and then disappears, whether it gives up waiting while others are served or its answer cannot be delivered, the server still counts the seat as taken. Nobody holds it, so it stays lost until someone notices. Such takes should leave the seat free, and the request log should still add up to the seats in use.

Right now the serving loop passes each request to HandleRequest, logs the outcome, sends the reply without checking what send returns, and drops the socket. A take from a client that has already closed still calls ApplySeat. A take whose reply never arrives also stays applied.

A successful send cannot prove the client is there, because a closed peer may still accept bytes. So I check before the take as well as after. For a '+' request I peek at the socket without blocking and without consuming anything. That probably needs a select first on Windows. The result goes into HandleRequest, so a refusal follows the normal path and is logged as a failed Apply. I only check on takes, so a give-back from a closing client still applies. If a granted take's reply is short, I release the seat, tell the policy GaveBack, and log a successful '-'. A client that half-closes after sending would look gone, which still needs a look. Tests should pin both paths by their availability counts and log lines.